The X11 test that runs the keyboard game under openbox and tint2 is fragile. It picks a display number by looking for free socket and lock files, which can collide with other servers starting at the same time. It finds windows by size in the window manager's client list, so it can pick a stale or unfocused window. It also closes the setup window with a hand-made client message instead of going through the window manager. The test should start a server that is certain to be free, follow what actually holds keyboard focus, and close windows the way a user would.

Today `initTestCase` starts Xvfb on a number from `freeDisplayNumber`. That function scans 140 to 199 for a missing `/tmp/.X11-unix/X%1` socket and `/tmp/.X%1-lock` file. Between that check and Xvfb binding the number, another server can take it. Once running, `waitForWindow` reads `_NET_CLIENT_LIST` and returns the first viewable, non-override-redirect window of the wanted size. `waitForFocused` then polls `XGetInputFocus` until that particular window gets focus. If two windows share a size, for example the setup window reappearing while an old one lingers, the test can lock onto the wrong one and time out. At the end, `sendDeleteWindow` posts a `WM_DELETE_WINDOW` message directly, so openbox's own close path is never exercised. The check that the board is gone is a negative poll, `!waitForWindow(..., 100)`, and it only proves nothing of that size was listed during a brief window.

I'll let Xvfb choose its own display with `-displayfd 1`. It writes the number to stdout once it is ready, so I wait for `server.canReadLine()` and build the display name from that line. This removes the race and the socket-file polling. With the server owned by the single test function, `initTestCase` and `cleanupTestCase` are no longer needed. The `Display*`, the environment and an `xdotool` lambda can all be locals. The Xvfb and xdotool skip checks move to the top of the test.

Waiting becomes focus-driven. `waitForFocused` asks the server which window has input focus. It rejects `None` and `PointerRoot` by requiring `focus > PointerRoot`, checks the window's size, and translates its origin to root coordinates. It tries up to 100 times, 100 ms apart. That answers the question the test really cares about: which window will receive xdotool's keys. After a match it still waits 100 ms, because Qt handles the focus event after the server moves focus. One caveat: this assumes the focus sits on the Qt top-level window itself and not on a child of a different size. That is probably true for Qt, but if a step starts timing out, this is the first place I'd look. The client-list walk and the `Xatom.h` include can go.

To show the board has closed, I'll reuse the panel pixel check. Once the full-screen board is gone, the pixel under the panel at (640, 1021) turns orange again. That is a positive condition `QTRY_COMPARE` can wait for. It replaces the fragile negative probe. For closing, I'll send `alt+F4` through xdotool, which openbox binds to closing the focused window. The setup window has to be focused first, so that step now uses `waitForFocused` too.

Cleanup gets simpler. I drop the explicit terminate loop for `wm` and `panel` and keep only `XCloseDisplay` at the end. The QProcess objects are destroyed when the function returns. Openbox and tint2 should also exit on their own once the server goes away. I still need to confirm that no remaining code uses `QFile` or `QElapsedTimer` before trimming their includes.

The test itself is the check. It must get through the intro, the name and setup windows, the full-screen board covering the panel, the game-over window staying in front and keeping the keys, the return to setup with the panel visible again, and finally a clean exit with code 0 after openbox's Alt+F4. All of this should work even when several copies of the test run at once.